The helper in the chat handler's file that runs the responder and stores the round trip is named `answer`. That generic name is easy to confuse with other uses of the word "answer" in the same code, such as the stored answer kept for idempotent replays. It should get a more specific name, with no change in behaviour.

Today `chat` calls a file-local helper named `answer` in two places. One call passes `nullptr` when no idempotency key is given. The other passes `&claim` after an `IdempotencyClaim` has been made and no stored result was found. The helper calls `respond(chat)` and estimates tokens from the message and reply lengths. According to its comment, it keeps the answer in the same transaction as the charge and the turns when a claim is given. The name `answer` is vague next to `sendStoredAnswer`, and it could also collide with a local variable or another helper. I am renaming it to `answerChat`, which ties it to `chat` and to `ChatRequest`.

This is a pure rename. The signature, the parameters and the body stay as they are, and both call sites in `chat` get updated. The function sits inside an anonymous namespace, so nothing outside this file should refer to it. A quick search is still worth doing to be sure. No new test is needed. The existing chat tests, both with and without an idempotency key, should keep passing unchanged.